Each test suite (tonvia, rendall, pendrel) keeps its own temporary-directory helper and its own fakes. They overlap heavily but differ in small ways: one returns file contents as an optional, another as a plain string, one takes a name label, and they live in different namespaces. Writing or moving a test means learning whichever variant that suite uses, and fixes have to be copied by hand. I want every suite to share one temporary-directory helper and one home for recording fakes, with consistent names and behaviour. The tonvia application tests must keep checking exactly what they check now.

The tonvia application tests get everything from a single local header, test_support.h. That header provides test::TemporaryDirectory, test::RecordingSink and the CONFIL byte helpers framed, ints and padded. TemporaryDirectory::read returns an optional string, so callers compare it directly with the expected string, test has_value() or unwrap with value_or(""). The fixture runIn and most tests create a fresh TemporaryDirectory, fill it through writeSources, run runApplication with a RecordingSink and compare the recorded lines and the CONFIL bytes.

The problem is the duplication across projects. rendall has its own testing::TempDir with a static readFile. pendrel's test::TempDir takes a label and comes with its own readFile and filesIn. tonvia has TemporaryDirectory. The tonvia GUI test uses the same header as well. All of these do the same job, but they are spelled differently and behave slightly differently. I am moving to one shared helper, test_support::TempDir, under a common support directory. Free functions for reading files and listing names sit beside it, and project-specific fakes go in per-project subfolders. For tonvia, that means the sink becomes test_support::RecordingTonviaSink and the in-memory directory becomes MemoryTonviaDirectory. The project name is part of each fake's name because all the fakes now share one namespace and pendrel has its own recording prompts and progress.

I am not keeping the optional-returning read, even though the tonvia code leans on it. The shared TempDir::read returns the contents directly, which matches the plain-string style rendall already uses. Asking whether a file is absent becomes a separate question through exists(). That makes the intent clearer at the call sites: "no second CONFIL was created" is really a question about existence, not contents. The CONFIL byte helpers are specific to this project's file format, so they stay local to tonvia in their own header, still under the test namespace, rather than joining the shared support code.

There are a few edge cases. In the console-program test, value_or("") on out.txt turns into a bare read. I need to check what the shared read does when a file is missing. Probably it yields an empty string or fails. Either way, the following find() check still fails visibly if the listing was never written, but I want to confirm that. The lower-case test asserts that "CONFIL" does not exist next to "confil". On a case-insensitive filesystem that check was already fragile before, and switching to exists() does not change that. ChecksTheDirectory builds paths from path().string() and must stay under 60 characters, so the shared TempDir has to create directories with roots that are just as short.

Other things change along with this. The GUI message-window test switches to test_support::TempDir and exists(). The in-memory run tests switch to MemoryTonviaDirectory and RecordingTonviaSink, with Faults taken from that class. The rendall and pendrel tests drop their own helpers; pendrel loses the name label and uses fileNames. The build files need the new support directory on the include path, and the old headers can go once nothing includes them.

No behaviour under test changes, so the existing assertions are what pin the change down. The byte-exact CONFIL comparisons for each controller number and type, the untouched old CONFIL after a stop, the directory-length checks and the console exit statuses should all still pass unchanged. The exists() calls should fail if a stray upper-case CONFIL appears, or if the GUI run writes no CONFIL at all.